The history store in the storage layer still reaches up into the agent layer. It relies on the API client to mask credentials before saving, and it wires itself into the client and the background loader. As a result, storage cannot be built or tested without the agent code. The SQLite chores are also written twice, once here and once in the token usage database: opening files, age and count retention, size checks, vacuum and environment limits. The two copies can drift apart. Storage should stand on its own, and both databases should share one retention behaviour. Stored history must stay masked exactly as it is now.

Today `scrub_text` just forwards to `api_client_scrub_secrets`. `persistence_register_hooks` hands `persistence_record_attempt` to the API client and a private `open_default_history` to the background loader, which is why agent headers are included here. Beside that, the file keeps its own retention code: `delete_with`, `count_rows`, age and count deletes, a `stat` for the size, `VACUUM`, and an auto-rotate. The auto-rotate reads three environment limits and, when the file exceeds its size, trims to three quarters of the rows. The token usage database carries its own near-duplicate of this, plus its own checks before opening a file.

The cause is plain layering. Storage calls into the agent, so the dependency points the wrong way, and both databases repeat the same SQLite logic. I want storage to own its masking and to expose an opener, and I want the agent side to do the wiring. The shared SQLite work goes into one helper that takes a description of the table: its name, the timestamp column, and the log phrases. Each database then supplies that description as `k_retention`. Storage helper names switch from `storage_*` to the shared `sqlite_util_*` calls.

For masking, I could move the client's scrubber down into a util module. Instead I write the history's own pass and note that the client masks its error texts the same way. The history also stores the request, the headers and the URL, which only it sees. The pass replaces the state's key, but only when the key is at least 8 characters, so placeholders like "oauth" don't garble text. It masks whatever follows "authorization:" and "x-api-key:", case-insensitively, up to a line end, a quote or a backslash, so header values inside JSON strings stop at the string. It masks bearer tokens of at least 8 token characters and leaves prose such as "missing bearer token" alone, and it skips a token that already reads "[REDACTED]". After that comes `redact_sensitive_text`. Any standard exception yields "(error text withheld)" rather than the raw text. One edge to note: a header name with nothing after it still gets the mask inserted.

Removing `persistence_register_hooks` means its callers must now register the recorder and the opener themselves, and I still need to look at where that happens. The opener becomes the public `persistence_open_default`, which keeps recording the last open error. The "(request not available)" text becomes a named constant so resume code can recognise rows with no real request.

The per-call argument checks in `persistence_rotate_by_age` and `persistence_rotate_by_count` now only test `p` and `p->db`. The shared helper must keep the old behaviour: -1 for negative limits, 0 for zero, id as the tie-breaker, and the same log lines. Auto-rotate passes `p->mutex` into the helper. Since `std::mutex` is not recursive, the helper must not call anything that takes that lock again. It must also keep the three-quarter trim and vacuum only when something was deleted. `persistence_get_db_size` still logs `strerror(errno)`, so the file-size helper has to leave errno set on failure.

Tests should pin down the masking cases. A long key is replaced and a short one is not. Mixed-case "Authorization:" values are masked up to a newline or a quote. Bearer tokens are masked but the short prose is not, and running the pass a second time leaves text unchanged. For retention, tests should cover negative and zero limits, count trimming with equal timestamps, and that auto-rotate returns 0 on success and -1 when the helper fails.